The live check copies every box ID and every intersection line into its own buffers before the document can change under it. In large scenes this is wasted memory, because most IDs are just the box's one-based rank and most lines are just the plain text of their pair. That copying should be cheaper. The rows must still quote each ID and line exactly as the file wrote it, and they must not drift when the document changes after being read. A regression test should hold the live results equal to the whole check on awkward inputs.

Today `LiveChecks::rebuild` appends every ID to `idBytes` with ends in `idEnds`, and every line text to a similar `textBytes`/`textEnds` pair. It does this because the rows of the checks between boxes are made after the document may change, and they must name what was read. That costs a copy of every string, even though most of them can be rewritten from what the check already knows: an ID equal to its rank counted from one, or a line equal to the plain text of its pair. I plan to keep only the texts that differ from that regenerated form, and to write the plain ones again when a row needs them. The alternative, keeping a reference into the document, fails the moment the document changes.

The risk is that "looks plain" is judged loosely. An ID of "05" at a rank whose number is 5 must still be quoted as "05". An ID of "9" at the second rank is not its own number and has to be kept, while "9" at the ninth rank is plain. An empty ID, or a non-numeric one like "x", must survive. Lines have the same traps: "00 2", "+2 3", "0  1" with two spaces, "0 99" naming a missing box, "x y", an empty line, "3 3", and duplicates such as "4 5" written twice. The comparison has to be byte-exact against the regenerated text, not a numeric parse.

The test builds pairs of boxes a seam apart, so that each pair's first ID lands in a seam row. It loads those lines and takes `wholeCheck` as the expected result. It pins that the tricky lines appear among the quoted intersections and that the named seam IDs are exactly "1", "3", "05", "7" and "9". Then, in `documentRead`, it overwrites every box with ID "2", moves the boxes elsewhere and clears the intersections. It requires the live problems to still equal the expected ones. The test needs `<set>`.